The frame behind a page's text sits wrong. It starts below the title, so the title floats outside it, and its height is fixed whatever the number of lines, so short pages get empty space and long ones spill past it. The frame should take in the title and every line, with an even margin above and below.

OpenPage puts the title at y -30 and the lines 25 apart from 0 down. It gives the title a background 160 by 110, offset 40 down. The box's top lies 15 above the baseline plus the y offset, so it starts at -5, under the title, and ends at 105 whatever `count` is. I will derive the frame from the same numbers that place the texts. The top is the title's box top (kTitleY minus kTextBoxAboveBaseline) minus a 4-pixel margin. The bottom is the last line's box bottom: its baseline, minus 15, plus the 16-pixel default height, plus the margin. The y offset then becomes -kMargin and the height bottom minus top. This needs the box constants moved out of the text drawer into the header as kTextBoxHeight and kTextBoxAboveBaseline, so the two places cannot drift apart. I also widen the frame to 180, probably to leave room for longer lines.

Naming the step and title position as constants keeps the line placement and the frame in step. With a count of one, the frame ends just under the first line. A test should open pages of different lengths and use TextBoxOf to check two things: that the frame's top is the title box top minus the margin, and that its bottom is the last line's box bottom plus the margin.